Today the only way to learn how slow an open port is, is to read GetDllInfo's text, and that text is meant for people. It has no fixed format. velmora-cli's slow-port warning relies on it.

The library should report the measured per-write and per-read cost of the open port as numbers. Older pin-interface libraries that lack this must still load and work.

The header exports five functions. ComInit already measures line costs and turns them into GetDllInfo's speed text. The numbers themselves are not kept anywhere a caller can reach, so a tool that wants them must parse prose. I'll store the measured costs in PinInterface when a port opens. A sixth export will hand them back in nanoseconds as uint32 values. Nanoseconds are used rather than doubles so the C ABI stays plain.

Values at or beyond the uint32 limit saturate to 4294967295. Anything not above zero, including NaN, becomes 0. The export returns 0 when no port is open or when either pointer is null. It is documented as optional. Callers look it up by name rather than import it, so that another pin-interface library without it still loads. If it is missing, velmora-cli gives no warning.

Tests should cover these cases. With no port open there are no costs. After ComInit on the simulator the write cost is positive. A lookup of an unknown export name fails, and so does a lookup against a library that is not loaded.